When a submenu is open, for example the language submenu under the View menu, pressing Escape or Left should close just that submenu and leave the parent menu open. Today, when the platform turns on hover effects and the pointer is still resting on the entry that opened the submenu, the submenu reappears shortly after the key closes it, because the hovered entry opens it again. A keyboard user can't back out of a submenu reliably. Closing a submenu by key should stick until the user acts again, and a second Escape should then close the menu.

The menus seem to follow the pointer only when the style hints ask for hover effects. An entry that holds a subMenu opens that submenu after a short delay once the pointer rests on it. Escape or Left closes the submenu, but nothing stops the hover logic from firing again. The pointer still sits on the same entry, so its opening delay probably restarts or is already pending, and the submenu comes back. I still need to check where the hover-open timer lives and how a key close is reported to the parent menu.

My plan is to have a key close mark the entry as dismissed until the pointer actually leaves it or the user acts on it some other way. The alternative is to turn off hover-opening entirely while the keyboard is in use. That is heavier, and it would break mixed pointer and keyboard use, where a later deliberate move onto another entry should still open its submenu. Cancelling any pending timer alone isn't enough either, since a fresh hover event on the same item could start it again. Both Escape and Left must go through the same path. Escape must only close the innermost submenu and not the whole chain, and a second Escape then closes the parent.

The test has to force hover on with setUseHoverEffects(true) and restore it with a scope guard, because the default is off and the bug only shows with hover on. It opens viewMenu, finds the entry whose subMenu is named languageMenu, moves the pointer to that entry's centre, clicks it, and waits for the submenu to be opened. It then waits 300 ms, as a person would, so the key comes after the pointer's opening delay rather than racing it. It presses the key as a data row for Escape and for Left, and waits until the submenu is hidden. After another 300 ms the test checks the submenu is still hidden and the view menu still visible, and finally checks that Escape closes the view menu.